The test helper that opens a TESSIC session points the plug-in at the test server only through the environment override. The connection text it passes is fixed at 127.0.0.1:27018. If the override is ever ignored or read late, the session goes to port 27018, which may belong to another program on the machine. Sessions should name the test server in the connection text as well, so that no path reaches a port the tests do not own.

Right now `Tessic::Session` sets `TESSIC_AT_SERVER` to `server.address()` and then calls `TESSIC_SessionOpen` with the fixed text "FMR/TCPIPc_127.0.0.1:27018". Whether the right server gets reached depends entirely on the plug-in preferring the override. A real service could be listening on 27018. If that preference ever fails, the test talks to that foreign program instead of to our `LineServer`. I could drop the override and rely only on the text, but the override is probably exercised on purpose elsewhere. So I keep it and build the connection text from the same address, "FMR/TCPIPc_" followed by `server.address()`. Then both routes lead to the fixture. This assumes `address()` returns host:port in the form the parser accepts, which still needs a check against `LineServer`.

The malformed-text test has a related problem. It checks that a set of unparseable strings fails even though the server is named. Three of those strings use 27018 in some form: an empty host, a letter O in the port, and a wrong prefix. If the parser were lenient about one of them, the plug-in might try to connect to 27018, and whether the call fails would then depend on what happens to be running there. Changing those to 27019 keeps the strings malformed in the same ways. It also makes them not look like a real listener. The test should still expect every one of these calls to return less than zero.